Headers across the firmware, the simulator and the applications are included by bare file names such as "thread.h", "log.h" or "svc_startup.h". Whether they resolve depends on a flat include path, and a common name can collide between modules. Every include should name the module that owns the header, so each header's origin is obvious and unambiguous.

Today the service launcher pulls in its own header as "svc_startup.h" and the core facilities as "log.h" and "thread.h". That only works while the build adds each module's directory to the search path, and a name like "thread.h" or "log.h" can easily clash with a system or third-party header. The fix I want is to qualify every include with its owning component: firmware_applications_si917 for svc_startup.h and applications.h, kiro/core for thread, log, record, pubsub, semaphore, message_queue and check, kiro_hal for the HAL headers, and the application modules such as intercom, input, status_lights and cli_intercom. I won't rename any header or add forwarding headers. Plain path qualification keeps one obvious spelling per header. FreeRTOS.h and task.h stay unqualified.

This touches the firmware entry point, the simulator harnesses, the application table and the CLI commands. The build's include directories probably need to change to the module roots, and that still needs a look. The call to kiro_thread_alloc_service in start_service keeps its behaviour and only gets rewrapped. The real test is that every target, firmware and sim, still compiles and links, with no stale include path left that lets a bare name resolve by accident.